In the campaign plan's structured editor, the UTM query preview wraps at odd places, because it has no word boundaries and breaks like ordinary text. Each line should fill to its full width instead. Also, when the page is shorter than its column, the cards stretch to fill the leftover space. They should keep their natural heights.

Today buildStructuredEditor stacks the strategy, allocation and tracking cards in a column and returns the pane with nothing after the last card. When the pane is taller than the content, the layout hands the spare height to the cards, so they grow past their natural size. The fix is a trailing stretch with factor 1 after the tracking card. The stretch takes the slack, and a short page keeps each card at its own height. A long page is unaffected.

The UTM preview is a WrappingLabel. Its layOut currently wraps with WrapAtWordBoundaryOrAnywhere, which prefers word boundaries, and the query string is one long token with no spaces. WrappingLabel now has a setBreakAnywhere option that switches it to WrapAnywhere, so I turn that on for m_utmPreview rather than changing the default for every wrapping label. I also update the comment, since "no spaces" undersells it: the string is a single token. A test should check that the utmPreviewLabel's lines reach the available width, and that on a tall window the cards keep their hinted heights.